The Book menu's "The Book" entry has the Ctrl+0 shortcut on its action, but an open menu shows no sign of it. The entry should show the shortcut after its title, with clear space between the two. Chapter entries have no shortcut and should show only their title.

The existing test checks only the actions. The one at index 13 carries Ctrl+0 as its shortcut, and the first chapter's shortcut is empty. It never opens the menu, so nothing checks what a reader sees. The delegate probably needs to render the action's shortcut text in its own item after the title. That item should be findable by object name, which I'll call "keys". Deriving the text from the action's shortcut is better than hardcoding "Ctrl+0" in the delegate, because then a chapter with no shortcut naturally shows nothing.

The test should open the menu through its invokable open and wait until opened is true. It should then check that the entry's visible texts are exactly the title followed by "Ctrl+0", and that a chapter shows only "01 Character". It also pins the layout. The keys item's left edge, in scene coordinates, must sit at least 16 past the right edge of the title, which is the first child of the contentItem. That guards against the shortcut overlapping the title or sitting flush against it.